Opening the app decodes every note from UTF-8 to wide text before the first window appears, so this conversion sits on the startup path. Today each note goes through the full, careful decoder character by character, even though almost every note is ordinary well-formed text. I want well-formed notes, which are the common case, to decode faster. Damaged or unusual input must decode exactly as it does now: the same replacement characters, and a result sized exactly to the decoded length with no spare room.

Right now FromUtf8 counts the output units with DecodedUnits, reserves that much in an empty std::wstring, and then runs the careful loop. That loop looks at each byte, handles every malformed or truncated sequence, and appends one unit at a time. The output is correct and sized exactly, but every character pays for the full validation branching and the growth of the string, even in clean text. Every note is decoded at start, so this cost is part of the time to the first window.

My plan is to add a lean first attempt in front of the careful loop. I build the string at its counted size up front and hand a small routine the raw buffer and its room. The routine handles only ASCII, two-byte leads in C2..DF and three-byte leads in E0..EF with proper continuation bytes. It rejects overlong three-byte forms (a code point below 0x800) and surrogates (D800..DFFF). Everything else ends the attempt: four-byte sequences, stray continuation bytes, invalid leads, and a lead cut short at the end of the input. Four-byte sequences go to the careful decoder on purpose. Converting them to a surrogate pair would make the fast routine longer, and they are rare in notes. When the attempt fails I clear the string. That keeps its capacity, so the careful loop appends into memory that is already allocated and the exact sizing holds. I considered making the careful loop itself write through a pointer, but its many replacement paths make that error-prone. A separate, strict routine that bails out is easier to trust.

The routine reports success only when it has written exactly as many units as DecodedUnits counted. If the two counts ever disagree, the careful path runs and the result is still right. Before each write I check the room, so a wrong count can never cause a write past the buffer. An empty input runs no iterations and succeeds, as long as DecodedUnits gives 0 for it, which it probably does. Filling the new string with zeros costs a little more than reserve, but that is a cheap linear pass next to the per-character work it saves.

The edge cases that matter are single flaws inside otherwise sound text. The fast path must reject the flaw rather than decode it. A surrogate encoded in three bytes (ED A0 80) must come out as one U+FFFD, and so must an overlong form such as E0 80 AF. A trailing E4 B8 must fall through both branches: the three-byte branch fails its bounds check, and E4 is outside the two-byte lead range. The careful decoder then emits U+FFFD.

Tests should add those three inputs to the exact-size decoding cases, next to the existing four-byte emoji case and the mixed-garbage case. The four-byte case exercises the fallback on valid input. While I'm in this file, I also want to reflow a few lines in IsValidUtf8, IsMostlyUtf8 and DecodeTextFile to the formatter's width. That only changes layout, not behaviour.